A logon task starts the DR node at every user's logon. The first logon's node is the farm's node and holds the data folder. When a later logon starts another node, for example an admin's remote desktop session, that node finds the folder taken and shows a box saying a node is already running. The admin has no use for that box, and it concerns another user's node. In that case the second start should leave quietly and record the event as a line in the running node's DrLog.txt.

Today OnInit creates NodeLife and calls claimDataFolder. When the claim fails, it builds a message that includes the data directory, sets up the stop-request handling, and goes on toward the "already running" notice. That notice is the right behaviour when the same user starts the node twice. It is wrong when the holder runs in another Windows session, because the logon task starts a node for everyone. My fix is to ask the port layer, through a new otherSessionOf, which session the folder's holder runs in. It returns -1 for the same session, for an unknown session, and always off Windows. I only plan to call it with node->dataFolderHolder(), which probably needs a look in NodeLife to confirm it yields the holder's process id. When the result is 0 or more, the new instance returns false and skips the box.

I don't want this exit to be silent, so I append one line to the running node's DrLog.txt in its usual format. appendLogLine with localTimeNow gives the timestamp and layout. Port::AppendFile writes the narrow bytes, and I drop the terminating null through narrowLength() - 1. I am guessing that toNarrow yields the UTF-8 form DrLog.txt is written in, so that is worth checking. If the open fails, I just return: there is nowhere better to report it, and the node still has to leave.

Some edge cases. A holder process id of 0 yields -1, so the old dialog path stays. Session 0 counts as another session when ours differs, which is why the test is >= 0. Tests should pin these: on Windows, a holder in a different session causes no dialog, one appended line naming the session, and false from OnInit. Same-session and non-Windows runs should behave exactly as before.